Times typed on the command line in seconds as doubles should land on the frame of the decimal they print as. 0.0045 s at 1000 Hz should give frame 5, even though the double lies just below 4.5 frames. Today that rounding lives privately in the Python song-list code, so other readers of seconds cannot share it. That rule should be shared, and tests should pin it to the frames.

The Python song lists turn seconds into nanoseconds with std::llround(seconds * 1e9) after checking the range. frameAt then takes nanoseconds to a frame exactly, as floor(t * rate + 1/2). Going through the nanosecond grain is what makes a double like 0.0045 come out at its decimal's frame. Multiplying by the rate directly would see 4.4999… and round down to 4. I move that conversion next to frameAt in the MIDI schedule code, as nanosecondsOfSeconds, and have song_lists call it. Its range check and error message stay where they are. number_text probably moves to tools/files along with it, and that still needs a look.

The test should pin down whole seconds (3.0 at 44100 gives 132300) and thirds (1/3 at 96000 gives 32000, 2/3 at 44100 gives 29400). It should cover 0.0045 against 0.0044999 at 1000 Hz, which give 5 and 4. It also needs a sub-nanosecond 4e-10 giving frame 0, and a full day at 768000 giving 66355200000, which checks that the large product stays exact.